The macro table code reaches up into the driver, the expansion code and the HTML report just to learn whether a macro record is still in use and to add a row to the --udf report. It should depend only on lower layers, so the layering stays clean and the table can be built and tested without the driver.

Right now source_refers_to walks the reader's sources and then calls expansion_refers_to. That function compares the macro against an outermost_macro that lives privately inside the expansion state. do_define also checks driver.html_report and calls report_macro_row directly. Those two uses are the only reason this file includes driver.h, expand.h and report.h. My plan is to move outermost_macro into reader_state, which this file already reads. Then the "still referenced" check becomes a plain comparison with reader.outermost_macro. The expansion code sets and reads the same field, so abandon_expansions and report_nesting see no change, and expansion_refers_to can go away.

For the report, I considered having the table include the report layer. I'd rather not, because that only moves the upward dependency somewhere else. Instead the macro state gets a report_row function pointer, and the driver installs it at startup; the driver side keeps the html_report check. Before main_loop connects it the pointer stays null, so nothing should be reported then. The declaration of report_row in macros still needs checking. Tests should confirm two things: redefining or freeing a macro in the middle of an expansion still detects the outermost reference, and --udf rows still appear both on define and on expansion.